Saving a setting can destroy the whole settings file. When the file exists but cannot be read, for example because another program holds it open without sharing, permissions deny it, or an I/O error occurs, the save treats it as missing and rewrites it with only the one key. Two copies of the program saving at the same moment can also drop each other's keys. Saves must never lose other keys or sections.

Right now `FileAccess::readFile` returns a bool, false both when the file is missing and when it cannot be read. `ConfigFile::write` clears the bytes on false and replaces the file with `ini::update` of nothing. That is correct for a missing file and destructive for any other failure. The bool has to become a three-way result: read, missing, or failed. Then the writer can create the file when it is missing and skip the save when the read failed, the same outcome as a failed write. `ConfigFile::read` treats anything but a successful read as the default. On POSIX, only ENOENT and ENOTDIR mean missing, and a non-regular file counts as failed. The Win32 reader needs the same split, with a sharing violation counted as failed.

The second problem is the interleaved read-modify-replace. I want an advisory lock that every copy of the program honours, with a bounded wait so that a stuck holder delays a save but does not block it. I put it on the interface as a virtual with a default that returns null, so the in-memory test double and other implementations keep working unlocked. On POSIX I flock the directory, because the replace swaps the file itself. Tests should pin down missing versus failed, a held file reading as failed with empty bytes, a failed read leaving the file untouched, and the lock excluding a second holder within its timeout.